The simulation tests describe each run as zinna-sim command-line strings, such as "--fail Play@78", "--screen 800x600", or "--wallpaper missing" to leave a value out. That ties the test helpers to the tool's own option parser. It also hides typos and bad numbers until a run is parsed. And it makes "missing" a magic word, so a wallpaper literally named that cannot be tested. I want tests to state a run's settings directly and type-checked against the simulation library, with a real "absent" distinct from an empty string. Every existing desktop-restore test should keep checking exactly what it checks today.

Today every other case in this file calls RunSim with a vector of strings. The two tests that build a SimWorld by hand call zinna::sim::ParseSimOptions({"--seed", "1"}) just to get options.config. The strings carry a small private language. Seconds and seed are decimal text. A failure is "Op" or "Op@n". A missing registry value is the word "missing". The 300-character and non-ASCII wallpaper paths pass as argv text. None of this is checked until the parser runs, and the helper header has to include the tool's local sim_options.h to reach it.

The cleaner shape is a small chainable settings object in the test helpers. It writes straight into sim::SimOptions and its config: Seconds, Seed, Fail(op, nth), Wallpaper/Tile/Style taking std::optional<std::string>, NoCharacter, and the screen, character and Windows-directory setters the other suites need. RunSim then takes that object instead of argv. I could have kept argv and added a typed overload beside it. But two ways to say the same run would drift, and the string form is exactly what I want gone from tests. A free function with many defaulted parameters would make call sites like Seed(1) after three placeholders unreadable.

The translations need care. "Play@78" becomes Fail("Play", 78) and "Hide@4" becomes Fail("Hide", 4), and Fail with nth left at 0 means every call fails. That matches the bare "--fail Play" in the start-up error case. "--tile missing --style missing" becomes Tile(std::nullopt).Style(std::nullopt), and "--wallpaper missing" becomes Wallpaper(std::nullopt). The empty-wallpaper case must stay Wallpaper(""), because an empty value and an absent one are different states and both are under test. The long and UTF-8 paths now go in as std::string with no quoting concerns. The hand-built worlds use Setup().Seed(1).options.config directly.

The other shift is in the trace. The helper's SimRun is moving to keep its own copy of events, and the trace itself will keep none. So the test "a desktop key that cannot be read is never written back as text" can no longer walk world.GetTrace().Events() after the quit. It builds its world without RunSim, so nothing collects for it. I'll register a listener with GetTrace().AddListener before world.Run. It records the data of every "os" event whose fn is RegSetValue, and afterwards I check each recorded value differs from "ERROR". Registering before Run matters, because writes happen at start-up as well as at Quit. The other hand-built test only inspects desktop state afterwards, so it needs no listener.

Beyond this file, the start-up, restore and performance suites switch the same way. The helper header includes platform/sim/sim_options.h instead of the local one. The random-number rows in the performance suite become floats passed to Rnd, appended to firstRandomNumbers. Whether anything else still includes the old local header needs a look once the helpers stop using it.

No expectation changes. These tests should pin the same facts as before. Start-up saves the three values and writes the stretched style before the wallpaper call. Quit restores the colour, then the values and wallpaper. Every exit path (quit, load failure, start-up error, later handler error, refused hide) gives the desktop back. A wrong-typed value is restored with its own type and bytes. The unreadable key never produces an "ERROR" text write. If any of these shift, it means a translation was wrong, not that behaviour changed.